Two running copies of the program share the profile table file. Each copy rewrites the whole file whenever it closes or refreshes, so whichever saves last silently wipes out the profiles the other copy added, edited or deleted. A damaged or foreign file can also end up overwritten with whatever little was understood from it. Each save should keep what others wrote since our copy was read and add our own changes on top. When the two cannot be reconciled, the user should get an error and the file should stay untouched.

Today TAsciiDataset keeps one list of records in m_records plus the visible rows in m_rows. Save() writes that list back unconditionally on close and refresh. Nothing remembers what the file held when we read it, so a save cannot tell our edits apart from edits another process made on disk. The result is last-writer-wins over the whole file.

I want merging to be opt-in. SetMergeKey names the column that identifies a record; ProfileCommands would probably pass ProfileTable::Name. With a key set, I keep m_base (the records as read or last written) and m_diskHash (a SHA-256 of the bytes). At save time, if the hash still matches, the file is as we left it and we just write. If not, MergeChangesOnDisk re-reads the file and three-way merges base, disk and ours into copies of the records and columns. A record is matched by its key value plus its occurrence count among equal keys, so duplicate names still pair up. If the result cannot be merged, it throws EDatabaseError and writes nothing. Save(follow) tracks the current record index through the merge, or -1 if the record disappeared, so the cursor stays on the same row. m_unsaved lets close and refresh skip the write when nothing changed. m_loaded and Forget() ensure a file that failed to open, for example because its columns don't match the declared fields, is never saved back. Without a key, behaviour stays a full rewrite.

Tests should pin down several cases. Disjoint edits from two instances both survive. A delete on one side combined with an edit on the other raises the error and leaves the file byte-identical. The followed record survives a merge. A failed open never writes the file.